Moving a row in the report control is very slow when many rows are selected. With the file list's 18 columns and all but one row selected, a single Move Down takes seconds, and minutes with thousands of rows. A moved row should carry its own selection and focus to its new place, and every other row should keep its own state, even when the row lands inside a selected run. Separately, recolouring many rows at once (stripes, a column's colour) costs a few milliseconds per change on a ten-thousand-row list. That should be cheap too.

Today RelocateRow only ends any cell edit, clamps the target and calls m_model->MoveRowTo. The model is changing to report a move as a removal and an insertion, because Qt's selection model answers a real row move with a persistent index for every selected cell. Beyond 16 columns those indexes' hashes collide, which is where the seconds go. The catch is that the selection and the focus no longer follow the row. So I read RowStateFlags before the move and hold m_removingRows true across it with a QScopedValueRollback, so the removal handling treats this like any other removal. I expect that keeps the focus and selection from being pushed onto neighbouring rows, but it still needs a look. Afterwards I apply only the RS_SELECTED and RS_FOCUSED bits to the target. A move onto the same row now returns at once, without touching any state.

SelectedRows currently skips any range that does not cover column 0. Once rows are taken out and put back, the selection ranges may no longer line up with column 0. I'd rather count a row as selected when any of its cells is, and the header comment will say the same.

For recolouring, QTreeView::dataChanged works out the rectangle of every row in the range. When the range spans more than 64 rows I just call viewport()->update() and stop there. That shortcut applies only while QAccessible is inactive, since assistive technology needs the base class's notices.

The tests should move rows across a ten-row list with "f" unselected and compare the resulting order, the per-row selection and the focused row. A timing test should select 499 of 500 rows over 18 columns, call ShiftRow and RowToBottom, check the time stays under a bound and check that 499 rows are still selected. The benchmark gains a repeated Move Down as well.